When a DXF drawing (or another picture format) fails to load, the reader only gives back a sentence of text. Callers cannot tell a file that is not a drawing at all from a damaged or truncated one. They need to know the kind of failure, not just a message, so they can react differently, for example by trying another format or reporting damage.

Today DxfReader::read and parseHere hand back a QString, and parseDrawing fills it with messages such as "The DXF drawing is incomplete." or "The file is not a readable DXF drawing." Those sentences are the only signal, so the helper protocol, IsolatedResult and the other readers all collapse every failure into text. Matching on the wording would break whenever a message is reworded. Instead I am moving all of them to a shared error type from PictureFailure.h that carries a PictureFailure kind next to the readable reason.

For DXF the mapping is: a file with no "SECTION" at all is NotAPicture, so plain text no longer reaches dxflib. A missing EOF, a thrown exception, non-finite extents and circular block expansion are Damaged. An empty drawing and the other expansion failures are Other. ConvertWork, the helper's status byte (1 plus the kind), readWholeFile and the GEM and Alias readers need the same change. Tests should check the kind for non-DXF text, a truncated file and a self-inserting block.